Today nothing stops two emulators from being started on the same simulation folder (the one named by VOLINK_SIM_DIR). Instead, the second one should exit with status 1 and leave the first one serving, with its description files and sockets untouched. An emulator that is killed outright leaves its files behind, and those leftovers must not stop the next emulator from serving in that folder. After a normal SIGTERM shutdown the folder should be empty again. Without this, several emulators on one folder could collide, and stale leftovers from a crash could block a restart.

The CLI tests start the tool through RunTool, which can spawn it in the background and hand back the pid. The existing serve test then stops it with SIGTERM and waits with a blocking waitpid. Two things in that setup matter here. Nothing yet checks what happens when a second emulator is pointed at a folder that already has a live one. And a blocking wait would hang the whole suite if a process that ought to exit keeps running instead.

To tell a live owner from a dead one, the files themselves are not enough. demo-hid-if3.json and the .sock file look the same whether their owner is running or was SIGKILLed. So I mean to guard the folder with a lock file that holds an OS lock, which the kernel drops when the process dies. Whether the tool works this way now still needs a look in the emulator's startup code. With the lock, a second emulator fails to take it and exits with 1. It must do so before it touches the first one's files, and its exit path must not clean them up. The next emulator after a crash gets the lock, replaces the stale json and socket, and serves as usual. On SIGTERM the lock file has to be removed along with everything else, so the folder ends up empty.

For the tests I want a helper that waits for a background process with a timeout. It polls waitpid with WNOHANG up to 1000 times at 10 ms intervals. If the process still runs after that, it kills it and returns -1, so a second emulator that wrongly keeps serving shows up as a failure and not as a hang. I also want a fixture method that starts the demo and polls "ctl list" until it answers, then expects the demo-hid-if3.json description to exist.

The new test starts one emulator and then a second, and expects the second to exit with 1. It then checks that the first one is unharmed: "ctl status demo" still succeeds, and a real exchange on demo-hid-if3.sock still returns the expected word 7973. Next it SIGKILLs the first, starts another on top of the leftovers, and checks that this one serves. It then stops that one with SIGTERM and expects exit 0 and an empty folder.